The keypad link tests and the end-to-end tests turn on Qt's test-mode home, but they still read whatever settings an earlier test program saved there. The read mode of the link and the display formats can then be non-default. Each test program should start with every setting at its default, so results don't depend on run order.

Right now initTestCase calls QStandardPaths::setTestModeEnabled(true) but touches no settings. That keeps the real user's home out of it, but every test program shares the same test-mode location. If one program saves a setting, such as the link's read mode or a display format, the next program to run loads it. So a test can pass alone and fail in a full run. The fix is to delete the settings file right after enabling test mode, before anything reads it. Settings.h probably already provides settingsFilePath(), so I'll use it rather than rebuild the path in each test. It's worth checking that it resolves to the test-mode location once test mode is on.

QFile::remove on a file that doesn't exist just returns false, which is fine on a first run. The same lines go into the keypad link test and the three end-to-end fixtures (faults, key, download). A useful check is to run one program after another has changed the read mode and confirm the default is seen.